When a generated report is written but the desktop cannot open it, the user learns where the file is only from the warning box. If the opener hangs, is killed, or the program goes away first, the log may never say where the report went. The report's path should be logged as soon as the file is written, whatever the desktop does afterwards.

Today, Release writes the file and then calls ShowOnDesktop. On failure it sets E_FAIL and calls TellReportNotShown, whose warning box also logs the path. So the only log line that names the report comes from that box. The screenshot test asserts that the path appears exactly once in the log, which pins down that behaviour. Meanwhile the desktop hand-over is becoming asynchronous: Release takes a receiver and a callback, and the answer arrives later through the event loop. Anything can happen in between, so the box cannot be relied on to record where the file went.

I am making Release log "The report was written to '…'." through AddInformationMessage right after a successful write and before HandToDesktop. Then the path appears at least twice when the file is not shown. The test has to change: it should assert that the warning box's log entry appears exactly once, and that the separate written-to line is present. The frame, the sheet and the report generator state still need to be checked as they are now.